The test helpers that simulate another program touching a ROM on disk break under Wine. Replacing a file with new contents fails when our process still holds the old file open. Also, deleting an open file does not look deleted there. The tests should pass, or skip with a stated reason, under Wine as well as on native Linux and Windows.

ReplaceFileBytes uses QSaveFile today. It writes a temporary file and commits by renaming it over the target path. Linux and Windows allow that rename even while the image under test is still open. Wine refuses to rename over a file that another handle holds open, so the commit fails and the replace-on-disk case fails with it. Instead I move the old file aside to path plus ".old", then write fresh bytes at the original path with WriteFileBytes. The file at the path is still a new one in the old one's place, which is the case the test means to model. The original is only renamed, never overwritten. The QSaveFile include can go, and the header comment should stop saying the new file is "renamed over" the old name.

DeleteWhileOpen has a separate problem. Under Wine a deleted file that we hold open keeps its name, and neither the name nor the handle shows a pending delete. So the "deleted or moved away" refusal cannot be observed there. I add WineKeepsDeletedNames, which checks ntdll for wine_get_version on Windows and returns false elsewhere. editAndSave uses it to QSKIP that case with a reason. The replace case should still be checked natively, to show the ".old" approach gives the same refusal as before.